A pair whose liquid is a measured y–x table goes through the same curve scan as an NRTL liquid. That scan finds azeotropes and the two-liquid-phase region by solving bubble points at each column pressure. For a table this is the wrong source. The table already fixes where y crosses x and where y falls, and pressure has no part in it. Azeotropes and the split for measured data should come from the table itself. They should be found once, whatever the column's top and bottom pressures.

Today ScanCurve returns early only for an IdealLiquid, because Raoult's law never crosses y = x. Every other liquid gets the bubble-point scan at the given pressure. A MeasuredEquilibrium therefore reaches SolveBubblePoint. That means the table is scanned numerically at each pressure, and it could report a BubbleFailure even though the data leave nothing to fail. ComputeColumnVolatilities then loops over the top and bottom pressures. It stops after one pass only when the two pressures are equal, so a table with distinct pressures would be scanned twice and could list the same azeotrope twice.

I'll add a second early return in ScanCurve for measured data. It pushes each x from the table's Azeotropes(), pairs it with the table's Temperature(x) and the pressure passed in, and sets scan.split from Falling(). It doesn't call the bubble-point solver. In ComputeColumnVolatilities I'll fold the two conditions into one onePressure flag: true when the pressures are equal or when the liquid is measured. Then bottom is set from the single scan and the loop breaks, so top and bottom share the table's crossings. I prefer this to special-casing the measured table after the loop, because the equal-pressure path already does exactly what I need. The FindAzeotropes comment in the header should say that a measured table supplies its own azeotropes.

A test should build a table that crosses y = x once. It should check that the azeotrope is found exactly once, both under Uniform pressures and under different top and bottom pressures, and that it sits at the table's own crossing.